Release names with a long run of bracketed word groups, such as a group tag, a title, then several extras like "Extra" or "Omake" before the episode, should still parse. The title must come from the leading groups and the episode from the later numeral, including the 第07话 form.

The parser picks the title's bracket by what it holds. The cases in TheTitlesBracketIsChosenByWhatItHolds cover one title bracket, or a pair where a CJK title and a romaji title sit side by side and a numeral ending one ends the other. Every existing case has at most two word groups between the group tag and the episode. Names that pile up more word-only groups before the episode are not covered. I suspect the parser mishandles them, either by looking too few groups ahead for the numeral or by letting a later group such as "Omake" compete for the title. I still need to confirm which by tracing the bracket scan. The rule I want is that the title is chosen among the first groups and the episode is searched for after all of them, without a fixed cap on the group count.

The tests should pin three things. First, a plain numeral bracket after four extras, with a trailing resolution bracket. Second, the 第07话 form after four separate single-word groups, where the first one, "Kiri", must win. Third, a CJK and romaji pair followed by extras, where the CJK title is kept and the episode is 9. The season stays 0 in all three cases.